While the Developer Mode confirmation sheet covers the whole window, the menu items and their keyboard shortcuts stay enabled. They act on the window beneath it or open another sheet there. Every item but Quit should be unavailable while that sheet is up, as with the other sheets and the first-run guide.

Today AppMenus::refresh decides "covered" from windowCovered(m_model) alone. That covers About, Troubleshooting, the Android setup sheet and the guide, because the model knows of them. The Developer Mode confirmation is the inspector's own sheet over the whole window, and the model never hears of it. So the menus neither disable for it nor refresh when it comes or goes. I will widen the check so the menu bar also asks whether its main window's central widget is covered by a sheet, using coveredBySheet. That means AppMenus keeps a reference to its QMenuBar.

The menus also need a nudge when that sheet appears or leaves. The sheet code already announces cover changes to screen readers in announceCoverChange. I will have it also send the parent widget a registered custom event, SheetHost::coverChangedEvent. MainWindow::event catches it and calls m_menus->refresh(). This only works if that event reaches MainWindow, which probably means the sheet's host has the window as its parent; I still need to check that. The guard on m_menus covers events arriving before the menus exist. The existing CoverKeys test should gain a developerConfirm case, raised through InspectorColumn::setConfirmDeveloper. It should assert that the root is covered by a sheet and that every named action except Quit is disabled.